COrderText exposes the same display text through two accessors: DisplayCopy and VisibleText. The name VisibleText suggests that it returns a filtered subset. In fact it returns every converted byte, including zero bytes and whatever follows them. Callers and tests should use one accessor that says plainly that all bytes are shown.

Today VisibleText just returns display_ as a string_view, and DisplayCopy returns display_ as a const string reference. The header comment on DisplayCopy already states that all n bytes are shown, zero bytes included. The name "VisibleText" still invites a reader to expect truncation at the first zero byte, and someone could later "fix" it to match its name. So I'll drop VisibleText and route callers to DisplayCopy. The other direction, keeping VisibleText as an alias, would keep the misleading name around.

In the dialog, PrepareOrderView counts '\n' in the shown text to size the view. UpdateBoxText sets the non-formatted box text. Both switch to DisplayCopy. Binding its string reference to the existing string_view local is fine. The declaration and definition go away, and the hex test that compared VisibleText against the 16-byte string with an embedded zero now compares DisplayCopy. That test should keep pinning the bytes after the zero. I still need to search for any other VisibleText callers.